The graph scene offers no way to know in what order objects were selected, so tools that act on the first-picked or last-picked node cannot work. Hosts also cannot veto a node getting new bounds, whether from a move, a resize or their own code, and they need to.

Today the scene only reacts to Qt's selection change through on_selection_changed and forwards graph_selection_changed. Anyone asking what is selected gets an unordered answer from the items, and click order is lost. I'll keep an ordered selection_ vector in the scene and update it on each selection change. Objects still selected keep their places. Newly selected ones are appended by walking objects_, so clicks land in click order, while a rubber band or select-all lands in graph order. Tracking order only at clicks would not cover rubber bands. The vector must stay consistent: remove erases the object, convert swaps the old node for the fresh one in place, and clear_graph empties it. The update runs before the update_depth_ deferral, so it stays current even inside begin_update/end_update.

For bounds I'll add a node_moving signal that carries an accept flag, plus move_node. move_node returns false for a null node or unchanged bounds, asks the host, and only on acceptance sets the bounds, refreshes attached links and marks the scene modified. Mouse moves and resizes probably still need routing through it, which I must check. Tests should pin down click order versus rubber-band order, that removal and conversion keep the selection valid, and that a refused move leaves the bounds and modified_ untouched.